Save-to-file dialogs are built ad hoc and behave differently: the record download flow forces Qt's non-native dialog, while the transcription PDF export does not. Both save prompts should look and behave the same way and follow one shared choice of dialog style.

Right now openNextSave constructs a QFileDialog directly with save.window and RecordTexts::kSaveToLocal. It sets AcceptSave by hand and adds DontUseNativeDialog. The transcription fileChooser also builds its own QFileDialog and sets AcceptSave, but it never sets DontUseNativeDialog. So the two sheets differ in whether they are native, purely through copy-paste drift. Patching one call site to match the other would only move the drift somewhere else. I would rather add a small KVFileDialog::make(parent, title, acceptMode) helper in uikit. It owns construction, the accept mode and the native-versus-Qt decision, and every caller goes through it. That is why the per-site DontUseNativeDialog goes away here. Whatever the helper decides applies everywhere.

Everything specific to each caller stays where it is: the saveFileDialog object name, WA_DeleteOnClose, AnyFile, DontConfirmOverwrite, the accessible name and window modality. The same goes for the PDF filter and suffix in the transcription chooser. Other direct QFileDialog constructions in the project probably deserve a look too. A test should check that a dialog from make has the requested accept mode and parent, and that openNextSave still produces a "saveFileDialog" with DontConfirmOverwrite set.